The Sync Lyrics submenu offers Keep Sync Time, 0.5 Sec Faster, Default Sync and 0.5 Sec Slower, but none of them does anything yet. The session treats them as not available, and running them falls through as unhandled. Users with timed lyrics that run early or late cannot nudge them. Each shift should move the lyrics by half a second and say so briefly on the display, for example "Lyrics Sync : 0.5 Second Slower". The shifts should only work when the track has timed lyrics. Keep Sync Time should be a toggle that is remembered. The menu should tick the current choices, and the offset in effect should be what is saved at exit.

Right now `PlayerSession::Run` has no case for `KeepSyncTime`, `SyncFaster`, `SyncDefault` or `SyncSlower`, so they hit `default` and return false. `Available` lists them under nothing, so they land in the "dialogs that come later" branch and are also false. The controller already has `SetLyricsSync(int)` in half seconds, but nothing in the session calls it. At exit, `WriteSettingsAtExit` stores `Settings::LyricsSync(m_profile)`, which is whatever the profile already held, not an offset the user chose during the run.

I'll keep the offset in one place, the controller, and mirror it into `PlayerState` so the menu can show it. That means the controller needs a getter, `LyricsSync()`. Its `m_lyricsSync` is written from the UI thread and read by the lyric monitor, so I'll make it a `std::atomic<int>`. `Start` seeds `lyricsSync` from the controller and `keepLyricsSync` from `kKeepLyricsSync`. I'm assuming the controller was already given the saved offset by then, but that is worth a check. At exit I'll write `state.lyricsSync`, the live offset, in place of the stored one. Whether the value written at exit then depends on keep being set is decided elsewhere, in the exit settings handling, and I still need to look at that.

The three shift commands go through one helper, `SetLyricsSync`. It sets the controller, updates state, and shows a status for `kSyncMessageMs`. Faster adds one step, slower takes one away, and default resets to zero. The message gives the magnitude in seconds with one decimal. I'd rather not format with `%.1f`, so I'll build it from integer tenths: the absolute value times five, then split into whole and tenth. Zero gets its own "(Default Sync)" wording, and the sign picks "Faster" or "Slower". Keep Sync Time simply flips the profile setting and mirrors it into state. It is always available, while the shifts require `State().syncedLyrics`. Shifting untimed lyrics would do nothing visible and would only confuse the saved value.

The menu also needs work. The four items become checkable, and `ShowState` ticks Keep Sync Time from `keepLyricsSync`. Faster is ticked for a positive offset and Slower for a negative one. Default is ticked at zero, or when there are no timed lyrics at all. `MainMenu::State` and `ChildView::MenuState` have to carry the three new fields. The tap menu currently applies `ShowState` only to top-level popups, so it must also walk nested menus, since Sync Lyrics is a submenu.

A test should start on a track without timed lyrics and confirm the shift is neither available nor run. It should then open a track with an .lrc file beside it and check the following. Two Faster steps give 2 and the message "1.0 Second Faster". Default gives "0.0 Second (Default Sync)". One Slower step gives -1 and "0.5 Second Slower". Finally, toggling keep and shutting down should leave `kKeepLyricsSync` at 1 and the saved offset at -1.